Several platform behaviours are loose or untested. The home folder is taken from HOME as-is: a relative or empty value should not count, and trailing slashes should go, with the user databases as the fallback. A resource lookup can return a folder that merely has the resource's name and type; it should return only real files. When pkexec's prompt is dismissed, the tool should report the same user cancel as osascript does. A refused authorisation should remain a distinct error. The running-applications tests also need room to grow, including processes owned by other users.

The platform test file currently mixes queues, bundles, the scripting service, child processes and the running-applications scan. The Workspace test carries its own `Sleepers` helper, an Info.plist writer, and the includes and `extern char** environ` those need. `Sleepers` only spawns copies of sleep as the current user through posix_spawn. I want the workspace scan tested for processes that belong to another user too, and that needs a fork, setgid and setuid path. So the whole Workspace test and its helpers move to a file of their own. This file then drops signal.h, spawn.h, sys/wait.h and `environ`, and its opening comment names the home folder instead of the running applications.

The home folder is the new piece here. I want a small seam for it, like `mainBundleSeam`, so that tests can override it and can also call the real resolver directly. HOME is used only when it is absolute, with trailing slashes stripped, so "/home/x//" becomes "/home/x". Anything else, relative or empty, falls back to the user's entry from `lookUpUser(getuid())`. The test sets HOME to each of those three values and calls the real function each time. It restores or unsets HOME before it asserts anything, so a failure does not leave the environment changed for later tests. It then compares the three results together, which gives one clear message instead of three partial ones.

The `pathForResource` test already checks a real file and an empty type. Its name promises "only existing files", but nothing checks that a directory called Folder.png inside the resource folder is rejected. That case is easy to get wrong if the lookup only tests whether the path exists. I add the directory and expect nullopt. If the lookup currently accepts directories, it needs a regular-file check.

For the scripting service, when we are not root we go through pkexec. Its exit status means something different from osascript's. I read status 126 as the dismissed prompt, which should come back as error -128 "User canceled.", the same cancel callers already handle. Status 127 is refused authorisation and keeps its own number, with the first line of stderr as the message, "Not authorized.". The existing `ran` lambda gets an optional flag that picks the pkexec reader instead of `osascriptOutcome`. That way both readers share one table, and the test name now says it covers pkexec's dismissal too. I still need to confirm that a missing osascript still reports number 127 through the osascript path, so the two 127s stay separate.

The root-only test that runs a child as nobody also leaves this file. The spawn code is changing: it now takes a request structure, passes on an environment built for the user, and no longer relies on sudo for USER and LOGNAME. `runChild` also gains an environment kind argument. The old expectation of "$HOME $USER $LOGNAME" therefore belongs with the child-process tests, where it can be rewritten against the new environment handling. I need to check that it lands there, together with the `lookUpUser("nobody")` and unknown-user checks, so that coverage is not lost.

What the tests should pin down: how HOME is normalised and when it falls back, that folders are never returned as resources, and the exact pkexec mapping for 126 and 127. The other tests should still compile here once the Workspace and ChildProcess pieces are moved out.